The second button on the collection-return screen, the one meant for bank-statement deposits, only pops up an "Opção em Desenvolvimento" notice. People who receive payments as plain deposits therefore cannot reconcile them here and have to settle titles by hand. The button should let the user pick an OFX statement for the selected bank account and list each deposit against the title it refers to, with the same totals and settlement flow as a normal return file. If the statement cannot be read, the user should be told which line is at fault, and nothing from that file should be kept.

Today TfrmCobrancaRetorno::Button2Click does nothing except call Dialogs::information with "Opção em Desenvolvimento". Button1Click already processes whatever is in tblRetorno, and the CNAB path already fills that table through LeitorRetorno and the conciliation code. The deposit button is therefore the only missing piece. If it can produce rows of the same kind, with boleto code, matched title, situation, client, credit date and amount, the existing total calculation and processing should be able to handle them unchanged.

I considered pushing OFX through LeitorRetorno. That reader is built around fixed-width bank return layouts, though, and an OFX statement is SGML with tagged STMTTRN blocks, where the boleto number has to come from CHECKNUM. I'd rather write a separate DepositosRetorno reader that takes the raw bytes and the connection and returns a ResultadoDepositos holding either the rows or an error with a message. The button then opens the file with a filter of "Arquivos OFX (*.ofx)|*.ofx", which matters because the test checks that exact filter string. It requires a chosen account through ContaEscolhida, recreates the table, records m_contaLida, reads the file, and then calls CalcularTotal. On an error it shows the message in the status field and in an error dialog, and the table stays empty.

The reader's filtering rules are the main edge cases. A debit, even one whose CHECKNUM matches an open title, must not become a row. A deposit with no CHECKNUM, or with CHECKNUM 0, has nothing to match and should probably be dropped rather than listed. A code with leading zeros on the title, such as "00123", has to match a CHECKNUM of 123. A title that is already settled should come back as BX, and a code with no title should come back as NE. Both should still appear in the grid and count toward the total, but only matched open titles count toward the settlement value. The credit date comes from DTPOSTED.

For the error case I want the whole file rejected. A bad TRNAMT such as "1OO.00" must stop the read, and the message must name the line so the user can find it. A partially loaded statement would let someone settle half a file without noticing.

The test builds a small OFX document with CRLF line endings and seven transactions: a debit, two deposits without a usable CHECKNUM, a matched open title, an already-settled title, an unknown code and a second open title. It should pin down four rows in file order, with AG for 601 and the client name, credit date and amount on that row, BX for 602, NE for the unknown code, and 603 matched last. It should also check the totals of 460,00 overall and 350,00 for settlements. Running Button1Click afterwards must report one settlement. Title 601 must end as B with DT_CREDITO 2024-05-07 and ID_CONTA_CREDITO 61. Title 603 must stay open with VL_RECEBIMENTO of 250 because the deposit falls short, and the earlier DT_RECEBIMENTO of 602 must be left untouched.

Finally, after a good load, reloading with a corrupt amount must give exactly two dialogs, the file picker and an error that mentions a line, with an empty table and a total of 0,00. That proves the earlier rows are cleared.